When a finished copy is renamed from its temporary name to its final name, the destination folder is reached by its full path. If a folder on that path has been swapped for a symbolic link since it was checked, the file lands somewhere else. Copies should be named in place only inside the real destination tree.

Right now CommitFilesJob hands copy.temporaryPath and item.destination_path straight to PlatformCopy::moveIntoPlace, so every folder along both paths is resolved, links included. CopyFileObject and SyncFoldersJob are getting PlatformCopy::PinnedFolder, which reaches a folder from the destination root without following a link. The commit job should do the same for the final rename. I'll add setDestinationRoot to take the run's root. While it stays empty, the job works by path as it does today.

One option is to pin a folder for each copy. Copies usually arrive in runs that share one folder, though, so I'll keep m_folder open and remember its path in m_folderPath. It gets re-pinned only when the folder changes or the pin is no longer held, and released after the loop. A failed pin clears m_folderPath and returns the failure, and the caller already reports that as an item error. A test should check that a folder swapped for a link fails the rename instead of writing through it, and that consecutive copies in one folder still land where they should.